The preview window's Send button is always greyed out and does nothing when clicked, so a report cannot be mailed from the preview. It should send the current pages through the desktop's mail program. Where no mail opener is available, the button should stay disabled and its tooltip should say why, instead of looking simply broken.

Right now the TRLPreviewForm constructor builds SpeedButtonSend and then unconditionally calls SetEnabled(false), on the grounds that nothing can receive a report. SpeedButtonSendClick is an empty body. The toolbar test locks this in with EXPECT_FALSE on SpeedButtonSend->Enabled(). I plan to route sending through the desktop's mail opener, with a helper that reports why sending is unavailable. In the constructor I only disable the button and swap its hint for that reason when the reason is non-empty. Otherwise the button stays enabled and keeps its msgSendTo hint. The click handler takes ActivePreview() and returns if there is no preview or no pages. It then sends the pages and shows any Exception in an error message box captioned with the form caption, so a failed send is visible rather than silent.

The test result now depends on the environment, so the toolbar test needs a fixed one. I plan to make a temporary folder holding an xdg-email symlink to /bin/true and point PATH at that folder only, with scoped helpers for both. The test then expects Send to be enabled, and the existing hint checks should keep passing because an available sender leaves msgSendTo in place. A separate test with no opener on PATH, checking that the button is disabled and carries the reason as its hint, is probably worth adding as well.